The ldbm backend code reaches the backend's close callback straight through the general server backend header and a close field that sits directly on the Backend struct. The backend's operation hooks should be reached through one backend-owned set of operations, so that the ldbm code no longer depends on the server's backend header.

Right now CreateDatabases runs Creator(be).Run() and then, if be->close is non-null, calls that hook. If it is null, it falls back to ldbm_back_close(be). That field and the function-pointer layout come from server/backend.h. The ldbm sources include that header mostly to get this hook wiring, which ties the storage layer to server internals. I want the hooks grouped under an ops member, declared in a backend-side header. Each ldbm file then includes that header in place of the server one.

Call sites keep the same null check and the same fallback, so behaviour holds whether a hook is set or not. The test fixture assigns be_.ops.close = ldbm_back_close. It also needs ldbm_storage.h once the server header is gone, because it uses LdbmState. Other users of be->close elsewhere still need a look. A test should confirm that CreateDatabases closes the backend both with the ops hook set and with it left null.